The targets on the demo islands are placed without regard to where the lesson's buggy can actually hit them. On island 1 and on the target lesson's island they stand on whatever ground lies beside the track, at a fixed height. Their boards can end up above or below the level at which the buggy's weapons fire, they face straight across the road instead of toward an approaching driver, and trees may stand in front of them. The lesson needs targets a player can shoot while driving past: close to the road but off it, at the road's height, aimed back toward the oncoming driver, and with a clear view.

At the moment `PlaceTargets` puts three targets to the left of the track, at points 4, 7 and 10. Each sits `kDemoTrackHalfWidth + 350` from the centre line and is turned with `atan2(dir.y, -dir.x)`, which faces it square across the road. `Place` drops each one onto the heightfield at its own spot. The collision shapes are fixed: a box centred at 210 that is 180 tall, and a post cylinder at 40 that is 160 long. Nothing connects those heights to the weapon mount of the lesson's buggy. If the ground beside the road rises or falls, the board moves with it, and level shots can pass over or under it. The board's size also appears three times as separate literals, in the mesh, the shapes and the UV test, so they can fall out of step.

I want each target's foot at the height of the road next to it, so that its board height is measured from where the buggy actually drives. The ground under the target may sit lower than the road, so the post has to reach down below the foot. The board must also not sink more than a unit into the ground. I'll name the board's bottom, top, width and thickness and the post's foot as shared constants, and build both the mesh and the collision shapes from them. The post becomes a capsule, so its stated length has to leave out the two rounded ends. The board's corners will then lie on either side of 100 in local height rather than 200, and the UV test changes to match.

A placement helper, `TargetBeside`, takes a track point, a side and a kind. It turns the target toward the road several points back, because a driver shoots while coming up to the target, not while level with it. For the lesson's island I'll spread a range of targets over most of the lap starting some way after the start. I'll keep them beside straight stretches, since a driver cutting a bend or running wide would hit the target instead of the road. Other scenery must keep clear of the targets, and trees have to stay well back so that nothing stands between the driver and the board. I could keep the old fixed indices and only adjust the heights, but that leaves the facing and the bends unsolved, and it cannot grow into a range.

Some cases need care. The nearest track point can be the last one, so "along" must wrap around to the first. The height check uses the road point nearest the target, not the point the target was placed from. Island 1 keeps its three targets, while the lesson's island gets the full range count. The weapon height depends on the buggy's shape, so I'll read it from `DemoBuggyShapeOf(2).WeaponMount()` scaled by 0.18 rather than writing a number into the test.

The new test, `TargetsStandAcrossTheLineOfFireBesideTheRoad`, checks the following for every target:
- its distance from the nearest road point lies between half-width plus 200 and plus 400;
- its foot is within a unit of the road's height;
- its post reaches the ground, and its board bottom is no more than a unit below the ground;
- its board runs from at least 40 below the line of fire to at least 100 above it, leaving room for the buggy's pitch;
- its face points toward the road and back against the direction of travel.

The test also checks the target counts on both islands and that no tree stands within 600 of any target.

There is more to confirm. The placement code in the scenery source has to use the new constants. The mesh builder needs to take its board dimensions from them too. It is also worth checking whether any other test assumed the old board height of 210.